In the users tab of the settings screen, an administrator's card must never offer deletion. An account whose role came back from the server as "Admin" rather than "admin" should be protected just the same. Its delete button should be greyed and explain "Impossible de supprimer un admin". Any other role, including a word the role table does not know, must stay deletable.

The delete button on a user's card in UtilisateursTab is probably enabled or greyed by comparing the stored role with "admin" exactly. A role the server hands back in another case, such as "Admin", then slips past that comparison, and an administrator's account can be deleted. That cannot be undone, so I want the decision made on the role regardless of case. I also don't want to flip it the other way and grant deletion only to roles the table recognises: a role outside the table, like "directeur", is not an administrator and should stay deletable. The greyed button should carry the tooltip "Impossible de supprimer un admin" so the user sees why, and no tooltip at all when deletion is allowed.

I need to find where the card's buttons are built and check whether other places compare roles with the same exact match. The badge or label shown for the role is one to look at. The test is data-driven over "admin", "Admin" and "directeur". It builds a single-user ParametresFixture, opens EcranParametres on tab 6, and takes the "supprimer" button of the first card through cardButton. It then checks that the button's enabled flag and its tooltip both match the expected case.